The event list sizes its columns from the font, measuring sample strings, so the layout changes from one font or platform to another and can grow wider than intended. Each column should keep its defined width, with the name column taking whatever space the window adds.

In the constructor of CEventListCtrl, every column except the name column is currently set to the larger of its GetListColumn width and the pixel width of a hard-coded sample string (a date, "TV Programme", a recurrence rule, a duration) plus 14. That makes the widths depend on fontMetrics. With a larger font, the fixed columns probably push the total past the designed width and squeeze the stretching name column. The samples also have to be kept in step with the formats by hand. I will drop the measuring and set every column, kColName included, to GetListColumn(c).width in a single loop.

The header keeps setMinimumSectionSize(40) and the Stretch mode on kColName, so the name column still absorbs any extra width. Text longer than a column gets elided instead of widening it. QFontMetrics and std::max may then be unused in this file, which needs a check. A test should confirm that columns 1 to kListColumnCount−1 equal their GetListColumn widths under any font, and that kColName grows when the view widens.